Three writers that use filereplace::Call each keep their own count of which former contents that could not be put back have already been reported, and each builds the same message itself. The call should do that bookkeeping itself, so each unrestored former content is named exactly once and the wording is the same everywhere.

Right now BufferedWriter keeps `told_`, WholeFile keeps `m_told` and FormerContent keeps `m_reported`. Each reads `NotPutBack()` and builds its own "The former content of … could not be put back: it is kept in …" sentence. Each also has to remember to bump its counter whenever it returns a text from `Describe`, because `Describe` already names every unrestored entry. `OpenFailure`, `Failure` and `Report` do that bump, and if one forgets, the same entry gets reported twice. The cause is that the knowledge of what has been named sits in the wrong place.

I'll move the count into Call as a mutable `m_told`, and set it from `Describe`. That is why `Describe` stays const, and it lets `OpenFailure` and `Failure` become const too. I'll add `Untold()`, which returns the unnamed sentences and advances the count, so each is handed over once. `Unrestored` then becomes private. The Qt side keeps its ReportError arguments and only decodes the text.

A test should pin down three things: after `Describe`, `Untold` is empty; entries added after that come back once; and a second `Untold` returns nothing.